The ParseCommandLine tests set up start-up state by hand and tear it down by a call at the end of each case. If an assertion aborts a case early, the teardown never runs. Allocations leak, and the process-wide start-up records stay changed for the next case or test. Setup and cleanup should be tied to each case's scope, so every case starts fresh and always restores what it touched.

Right now each ParseCommandLine case calls ResetStartup at the top and ReleaseStartup at the bottom. That covers the loop over example cases, the quoted/unquoted long-folder loop and the upper-casing test. The pairing is manual. A fatal assertion, or an early return added later, skips ReleaseStartup. CaptionText, InfoText and StartPrompt then leak, the archive handle stays open, and StartupState and StubConfig keep whatever the case left in them. ResetStartup also never restored the process-wide records to their earlier values; it only cleared them. So one test's edits could leak into unrelated tests that run later in the same binary.

The support header now offers a scoped FreshStartup object. Its constructor does what ResetStartup did. Its destructor closes the handle, frees the three buffers no matter who allocated them, and puts the four records back through SavedGlobals. In each loop body I declare `FreshStartup startup;` so it dies at the end of each iteration, and in the single test I declare it at function scope. Copying is deleted, so it can't be duplicated by mistake. The writes to UnzipFolder and AutoMode still happen after construction, so they survive the clearing. Other test files that call ResetStartup or ReleaseStartup probably need the same conversion.